Building a palette mapper is slow. Its constructor works out the nearest palette colour for every one of the 64 × 64 × 64 colour cells before it returns, even though a clip usually touches only a small share of them. That cost is paid in full for every palette, which hurts whenever a new palette is made, for example per clip or per frame. Mapping should cost only the cells a clip actually uses. The results must stay exactly the same, and one mapper must still be safe to share across threads that call Reduce at once.

Today the PaletteMapper constructor converts the palette to Oklab. It then walks all 64 levels of red, green and blue. For each cell it converts the cell's middle, r * 4 + 1.5 and so on, to Lab, and compares it against every palette colour. The winning index goes into a vector of uint8_t. Nearest is then a single lookup. The up-front work is 262,144 Lab conversions, each times the palette size in distance checks, and it is all spent before a single pixel is mapped.

I want to fill the table on demand instead. A cell is computed the first time Nearest asks for it and then remembered. The catch is that Reduce is const, and the header promises that several threads may share a mapper. The cache therefore has to be written from const code without a data race. I'll make each cell a std::atomic<uint16_t> holding the index plus one, with 0 meaning "not yet known". A uint8_t would not do: index 255 plus one needs a ninth bit, and I don't want to give up one palette slot to act as the marker. Relaxed ordering is enough. Each cell is a single self-contained value, and its answer depends only on the immutable palette Labs, so two threads that race on a cell compute and store the same number. A mutex or a once-flag per cell would cost far more than the occasional duplicate computation.

The table becomes a unique_ptr to an array of atomics, cleared to 0 in the constructor. Clearing is a cheap linear pass, nothing like the old search. The palette's Lab values need to live in the object. I'll keep them as std::array<float, 3>, which the header already has through <array>. That avoids exposing the Lab type there, since it is probably local to the source file. The header needs <atomic>. I'll also declare the destructor out of line and default it in the source file. The lookup moves into a private const helper that computes a cell, stores it and returns it. Nearest loads the cell and calls the helper only on 0. Callers of Nearest and Reduce don't change, but I should still check how Reduce reaches Nearest.

For edge cases, an empty palette used to leave the map all zeros, so Nearest returned 0. The helper now returns 0 straight away without storing anything, which gives the same answer and still never indexes an empty vector. A full 256-colour palette stores up to 256, which fits in uint16_t.

A test should check that, for a few palettes, every cell's lazy answer equals an eager nearest-colour search. It should include a 256-colour palette where index 255 wins, and it should confirm that an empty palette gives 0. A multi-threaded Reduce on a shared fresh mapper should produce the same output as a single-threaded one.